The event-driven integrator finds a disk's possible partners with neighbour lists sized by skins. When a collision speeds a disk past its skin, every disk's neighbours are found again. In busy gases this makes long steps costly. I want contact finding that never misses a contact and does not redo work for the whole gas when one disk speeds up.

Right now `_build_neighbours(t)` collects pairs closer than 2R plus the two disks' skins, each skin covering its disk's path (the skin is the fastest path scaled by `SKIN_MARGIN`). `_predict(i, t, skip, higher_only)` queues contacts against those lists. `_advance_to` also tracks `events_.travel` so the code can tell when a disk outruns its skin. Whenever that happens, the lists are built again from scratch. The cost is global even though only one disk changed.

I'll replace this with a cell calendar. Cells are at least a diameter wide, plus `CELL_SLACK` so rounding at an edge never hides a contact. A disk then only meets disks in its own cell and the eight around it. Leaving a cell is queued as its own event. At that event, `_cross_into_next_cell` predicts the disk only against the cells that have just come next to it. The header needs `_build_calendar`, `_queue_event`, `_enter_cell`/`_leave_cell`, `_predict_exit` and `_predict_contacts`. `_predict` also loses `higher_only`, and travel tracking goes away.

Stale predictions pile up, so the queue is rebuilt past `MAX_QUEUED_PER_PARTICLE` per disk. A disk sitting exactly on a cell edge, and walls near edge cells, need care. Tests should still show the gas taking the walls' temperature at any step length. Longer runs will tighten that check.